A wait for the user (a message box, or a form shown modally) asked for inside an event is only caught by an assertion, so release builds enter it right there. The event, such as a page completing, then stays open while the user reads, and the program can stop answering. Also, a runtime driven directly, with no message loop beneath, is wrongly refused waits. Every build should treat a misplaced wait as the program's fault: log it, report it as a run-time error, and still show the box or form later from the message loop.

Today `WaitScope`'s constructor asserts `MayWait()`, and that check exists only in debug builds. In release builds a `MsgBox` or `ShowModal` inside an event frame opens its nested wait right there. `MayWait()` also returns false when `frames_` is empty. That contradicts the header, which allows waits at the program's start, and it blocks a program that drives the runtime directly. I'm flipping that test so an empty frame stack permits a wait, and dropping the assertion along with `<cassert>`.

For the misplaced case, silently ignoring the wait would lose the box, and refusing it outright would leave a program bug invisible. I'm adding one path, `PostMisplacedWait`, shared by `MsgBox` and `Form::ShowModal`. It tells the toolkit through a new `LogMisplacedWait` hook and reports a `kErrInvalidProcedureCall` built from `texts::kWaitInsideEvent` as untrapped. Then it posts the wait to the message loop. `MsgBox` returns `vbCancel` at once, matching how an unanswered box already reads when its owner unloads, so the asking code carries on as if the user had cancelled. `ShowModal` posts the whole call, its load included, so nothing of it runs inside the event. `Wait` becomes private. The fake toolkit, the fuzzer's toolkit and the GTK toolkit each need a `LogMisplacedWait`: a test failure unless the test expects it, an abort, and a `g_critical`, respectively.

Ordering is the subtle part. The report's own box probably comes up from a command posted earlier, and the misplaced box has to follow it. So the posted task records `CommandIssued()`. When it runs and finds a wait that began at or after that stamp, it appends itself to that wait's `held` list and starts once that wait is over. Otherwise it runs in a `Command` frame. A weak `alive_` token covers a runtime that is gone before the task runs. The posted `MsgBox` holds its owner weakly and is dropped if the owner is no longer loaded. The posted `ShowModal` likewise does nothing if the form or its owner has gone.

A test should raise both kinds of wait from a page-complete event. It should check that the event finishes first, that no box appears during it and the ask returns `vbCancel`, and that exactly one misplaced wait is logged. After pending work runs, the run-time error report must come up before the posted box or modal form.